The item editor's test file has grown repetitive and is hard to maintain. Two tests walk the same kinds separately: one checks how a kind sets up the number and bit fields, the other checks what validation stores for each block. Several rejection cases and limit checks assert things that neighbouring cases already cover, and the fixture spends many lines on plain assignments. I want this file tightened so each behaviour is asserted once, in a place that reads naturally, without losing the checks on input rules, stored fields, messages and focus. The module-file, ini-file and masked-edit tests are being trimmed the same way.

The fixture builds a valid item: enabled, slave address "1", cycle "100", timeout "1000", an IP address, the "MODBUS Register Hex" kind and two small blocks. `UseDevice` fills the kind lists and selects kinds by name. There are two separate tests that cover kinds. `KindsSetUpTheNumberAndBitFields` sets `DeviceType`, calls `FillKindLists`, checks that both directions start at kind 0, and then sets a read kind by index to compare mask, character set, initial number, bit state and bit text. `StoresFieldsAndSpans` first rejects a timeout of "9" so it can read the stored scalars. It then sets a span that is too long, and then runs a table of kinds through `ValidateItem` to compare command, segments, kind id and quantity. Both tests go through the same kinds twice and reach them by different routes.

The fix is to merge the two into one table. Each row already names a device type, a kind, a direction and a span, so I can add the expected mask, `CharSet`, initial number and bit flag to it. Before each row I set the block's number and bit to "7", select the kind through `UseDevice`, and check that the input rule reset them. After that I run validation as before. Selecting by name through `UseDevice` is the path the editor really uses, so this is better than indexing with `ReadKindIndex`. It also means the "first kinds selected" assertion can move into `UseDevice` itself, where every call then checks it. The two new rows, "Y" on type 1 (octal, three digits) and "MODBUS Coil Hex" on type 0 (hex, four digits), keep the octal and hex rules covered in the stored-value table. Some rows of the old rule table drop out, such as the short type 3 masks. I should confirm that the remaining rows still reach each mask length and character set I care about.

The stored-scalar check no longer needs its own failing run. The too-long span fails with "Msg16" after the scalars have been stored. One tuple can therefore cover enabled, slave address, IP, cycle, timeout, fixed value, device type and the read block's command, first segment and unset remote address and kind. With the fixture's timeout, the stored timeout to expect is 1000. The `RemoteLabel` check for "MODBUS 6 Digit" can come after the loop, because the last row selects that kind for writing. The `InputRuleFor` check for HC kinds and an unknown type stays as a single line.

In the rejection table, the second timeout row repeats "Msg6" on the same field, and the "write bit" row tests a bit check that the loop already reaches. I can drop both. The `EXPECT_TRUE(Run().Ok)` after the loop is also redundant, since the fixture is restored and the test ends with a passing run after the offset correction.

In `ValuesNamesAndFiles`, the `LimitFromDescription` case and the trailing-slash form of `ModuleDescriptionPath` are probably exercised elsewhere through the file-based cases. I should check that before cutting them. The rest can be plain tidying: a tuple assignment in the constructor and in `Set`, `SCOPED_TRACE` in place of per-assert streaming, and a shorter header comment.

The one subtle point is the order of operations inside the loop. The block reference has to be taken before `UseDevice`, and "7" has to be written before the kind change. Otherwise the reset to the initial value and to bit "0" proves nothing. Bit "15" is then set after the rule check, so validation still shows that only a word.bit kind accepts it.